Compact dates with no separators, such as "20250526", fail to parse, although the separators are meant to be optional. Greedy reading of the year swallows month digits. Compact and extended forms, and 4 to 6 digit years, should all parse.

Right now `DateTime::tryParse` takes an optional sign and then reads year digits while they keep coming, up to 6. It rejects the text only if it got fewer than 4. With separators that is fine, because the '-' stops the loop. In the compact form, though, "20250526" gives a year of 202505, and "26" is then read as the month with nothing left for the day. The year width cannot be decided locally. I could look ahead and count the total digits, but that gets tangled once the time part and the optional separators come in. Instead I'll move the body into a private static helper that reads exactly N year digits. `tryParse` then tries 6, then 5, then 4, and returns the first success. The header needs that declaration.

Widths that are too long only fall through if the month and day parsing rejects impossible values like month 26 or 52. I still need to confirm those range checks exist further down the parse. Extended text such as "2025-05-26" fails the 6 and 5 attempts on the '-' and succeeds at 4. Tests should cover the compact and extended forms, signed 5 and 6 digit years, and rejection of a 3-digit year.